The filter dialogs that have a Preview button, such as the generic filter dialog and the Canny dialog, each build their own OK/Cancel/Preview column by hand. That is duplicated setup, and the dialogs can drift apart. The filter dialog's number fields also look cramped beside their labels, because each one is only as wide as its own size hint. The wanted outcome is one consistent button column in every preview dialog, and number fields that share a comfortable width.

Right now FilterDialog creates a vertical QDialogButtonBox with Ok and Cancel and adds a "&Preview" button in the action role. It turns off autoDefault on that button so that Enter means OK rather than another preview, and it wires accepted and rejected to accept and reject. CannyDialog repeats the same setup almost word for word. My plan is to move this into one shared helper in imaging/ui/preview_buttons.h. MakePreviewButtons(this) returns a PreviewButtons holding the preview button and a column layout. The dialog keeps preview_, connects clicked to its own preview slot, and adds buttons.column to the QHBoxLayout instead of a widget. I am not subclassing a button-box type, because a plain factory is enough. The helper must keep the rule that Enter never previews, and it must still connect OK and Cancel to accept and reject. I need to check both of those in the helper, since the dialogs no longer make those connections themselves. The QDialogButtonBox include goes away in both dialogs.

For the field width, I take size_'s sizeHint width, take the max with second_'s when that exists, and add the horizontal advance of "00". I then set this as the minimum width on both fields, so that they match. second_ can be null, so I guard each use of it. std::max probably needs <algorithm> if nothing pulls it in already. A test should check that pressing Enter in a field accepts without previewing, that OK and Cancel still close the dialog, and that both fields end up with equal minimum widths.